The editor can only reach a KQ-52 console through the system MIDI back ends, so there is no way to drive it against a simulated console in another process. I want to set an environment variable to a private directory and have the editor talk to a console over a socket there. The console should then appear as a MIDI device. This lets the editor be exercised end to end without hardware.

Today the application object takes its MIDI back end straight from the configured name, either "virtual" or the ALSA sequencer. It owns only the LMidiSystem built on that back end, so nothing lets a separate process offer console ports. I want the configuration to carry a console socket directory. When that directory is set, the back end is forced to virtual, because the socket endpoint adds its ports to the virtual back end. The application then holds a MidiSocketEndpoint and exposes it through an accessor that tests and callers can query. If the endpoint fails to start, I print the reason to stderr and drop it, so the editor still runs and the accessor returns null. I use a forward declaration and a unique_ptr in the header to keep platform headers out of it.

Ordering is the tricky part. The socket's reader thread feeds MIDI input, and that input posts to the main frame. On teardown, the console link's ports have to close and its post target has to be cleared before the socket and the frame go away. Launch must set the post target, and Terminate should close the ports. This needs the console system to expose its link. For the test, I would spawn the simulator against the socket path and check three things: that a peer connects, that a device change reaches the frame, and that identity and parameter round-trips work over the new ports.